The hook reads the whole action graph before every tool call, and the graph runs to megabytes. Turning it into a full in-memory tree first takes several times the file's size in fresh memory and costs more than the parsing itself, so every call pays for it. Reading the graph should get cheaper without changing behaviour: the same scores, and the same texts rejected as malformed, including damage in fields scoring never looks at. Matching targets against many recorded files in one directory should also stop costing one lookup per file, while symlinks still resolve to their targets.

Today build_attention parses the graph with the tree parser from dom.h, checks that the top level is an object, finds "actions", and walks each action through action_fields. That helper takes kind, payload and ts in one pass over the keys, and for repeated keys the last one counts. A malformed graph is whatever the tree parser rejects: invalid UTF-8, a byte-order mark, integers beyond 64 bits, nesting past its depth limit, or anything left after the top-level object. The cost is building that tree for a file of megabytes on every hook call.

I plan to read the graph in one forward pass with simdjson On Demand, from the file mapped without a copy, and note only what scoring needs about kind, payload, file and ts. On Demand itself suggests the shortcut of visiting only those fields and skipping the rest lazily. I am not taking it, because it would accept graphs the tree parser rejects, such as a bad literal in a "note" field or an unbalanced array inside an extra key. The reader has to descend into every value, track depth against a kMaxDepth of 1024, check for trailing content, and type numbers the way the tree parser types them. Otherwise truthiness and the saturating ts conversion drift.

The risk is silent disagreement, so the test keeps a reference scorer that works on the parsed tree the plain way. It throws on a non-object action, a container kind, a non-object truthy payload, a non-string truthy file, or a ts that will not convert, and it accumulates weight times two to the power of minus age over 3600, with age clamped at zero. The check compares only whether each side failed, not which error, and then compares every record exactly, doubles included. So the new reader must add the terms in the same order. The hand-written cases go at the edges: empty text, a BOM, trailing text or whitespace, truncated literals, leading zeros, 2^64 minus one and 2^64, 1e400, lone surrogates, raw tabs and a truncated UTF-8 byte in strings, misplaced commas and colons. They also cover a duplicated "actions" key, escaped keys like "act\u0069ons", nesting just below and at the limit in several positions, and a million nested brackets. A seeded random generator then builds 20000 graphs, damages about a third of them by inserting, erasing or truncating, and stops at the first mismatch.

Among the depth cases, nested(1023) beside "actions" versus nested(1024), and the counterparts inside actions, payload and ts, should pin the off-by-one. Each enclosing object or array counts toward the limit.

Outside the reader, the graph has to be mapped rather than copied: run_steps calls read_action_graph and passes the resulting PaddedFile to build_attention. A writer truncating the file while it is mapped raises SIGBUS, and the hook must still allow the call silently. That needs a handler, and a program test that sends the signal while the program waits on its input. The header comment should also say that a top level that is not an object is a shape error whatever follows.

For select_at_risk, when a directory holds many recorded files I want to list it once instead of querying each file. The test should record ten real files in one directory and ten under a missing directory, plus a symlink from inside that directory to another file, and a symlinked directory. Each target must still resolve: the alias finds the real file, the link path finds the real entry, a missing directory still matches by its recorded path, and an absent file matches nothing.